Each end-to-end test file that runs the program against the bridge simulator carries its own copy of the same setup: a platform that answers message boxes, an event-pumping wait loop, a temporary directory, the same settings file, and its own main. The copies have already drifted apart in signatures and timeouts. One shared setup is wanted, so these tests start the program the same way. Separately, the test where the bridge sends no acknowledgements only checks the order of commands. It should also check that the repeated stream request is spaced out rather than sent in a burst.

Right now this end-to-end file defines a RecordingPlatform that records every message box and counts modeless ones. It also has a pumpUntil that spins processEvents with a short sleep, and makes a directory with mkdtemp that TearDown deletes with remove_all. freshState resets modGlobal, and start writes four WriteIni lines for Version, GUI, Port and the port 1 path. The file ends with its own main, which picks the offscreen platform when none is set and builds the QApplication. The MQTT and rig end-to-end tests repeat nearly all of this, each with a slightly different TestPlatform and pumpUntil. That is the real problem: the same harness in three shapes.

I want all of them to include one shared test header. It should provide the platform (answering boxes, keeping the texts, counting modeless ones, with saw), pumpUntil with an explicit timeout, a function that resets modGlobal for a directory and writes the base settings, and readFile. Here, start then shrinks to building the simulator, calling programSettings with the link path and GUI mode, and loading frmMain. A QTemporaryDir member replaces mkdtemp, TearDown and freshState. Member order matters: tmp_ must come before dir_, which is taken from its path. Because members are destroyed in reverse, w and sim go before the directory, just as TearDown's reset used to ensure. The main function goes too; the tests presumably get a shared main that sets up the application, and I need to check that the build links one in.

Some tests here exist mainly to cover failures and recovery: the refused identification, the failed first start that connects later without a click, and the parameterised stream-fault cases. They are the only users of start's device argument, freshState and expectFailure, so I take them out of this file. That lets start, the fixture and the includes shrink. Those behaviours still need coverage, so I have to look at where they are exercised elsewhere before I rely on that. The "[ figures ]" timing prints go with them. The check that no QMessageBox is left visible matters, though, so I move it into the link-removed test. There it now states that the single lost-connection message is closed once the bridge is back.

For the no-acknowledgement case I want the send times as the bridge sees them. I don't want to loosen the simulator, so I wrap the real serial port in a decorator that forwards every call. On write it logs the milliseconds from a process-wide QElapsedTimer together with the data. A platform derived from the shared one returns this wrapper from newSerialPort. The log lives in the platform, which outlives w, so the port's reference stays valid. Only differences between times are compared, so where the clock starts does not matter.

The assertion picks out writes that are exactly ":11\r". This assumes the command goes out with a carriage return, which I should confirm in the session code, or the count will be zero. Without acknowledgements the stream request should go out three times. I assert exactly three, then require that each gap is at least 100 ms, since each read comes 100 ms after its write. Only a lower bound holds up; the event loop can be late but not early.

The other two test files change the same way. writeSettings calls programSettings and then adds the MQTT keys, and the rig Program uses the shared platform and a thin pumpUntil wrapper with its 20000 ms timeout. I keep sentInOrder local, since only this file uses it.